The compare command's output formats (plain lines, aligned text and CSV) can only be written from one thread. Each block of pairs is compared and written straight into the shared output, so a run cannot use the threads it is given. The augment rows are already moving to several threads. The formats should allow the same: blocks are compared and turned into text on any thread, then written out in their original order. The output must stay byte for byte what one thread writes today, including the aligned columns' widths and the place fields.

Today every format has one `block` call. It runs the engine over a block of pairs and writes the result in the same step. `Lines` and `Csv` append straight into `out.text()`. `AlignedText` appends NUL-separated lines into its own `lines_`, records their ends in `ends_`, widens `width_` over the new lines, and spills when `lines_` reaches `kSpillBytes`. Comparing, formatting and keeping state all happen in one place, against one shared `Output` and, for the aligned text, one shared set of members. That is why two threads cannot both be inside `block`.

I will split the call into two halves. The first half, `write`, runs on any thread. It receives the block's own `std::string& text` and `std::vector<std::size_t>& ends` and fills only those. The second half, `take`, runs in order and moves a finished block into the real output. For `Lines` and `Csv` the ordered half only needs to append the text. I expect the base class default to do that, but it still needs a look. Only `AlignedText` overrides it, because its shared state has to change in order: the block text is appended to `lines_`, and each end is shifted by the old size of `lines_`. The new ends are relative to the block's own buffer, so without that shift they would point at the wrong lines. Column widening and the spill check move into this ordered half as well, so `width_` and the spill file are only touched on one thread.

I also need one format object per thread. `PlacedLines` probably keeps per-run state and should not be shared, so each format gets a `copy()` that builds a fresh instance. To do that, `Lines` and `AlignedText` must keep the `PlaceTable*` they were built from; `Csv` already keeps `places_`. I considered two simpler options. A lock around the shared output would put the threads back in line. Making the formats free of state would not work for the aligned text, whose widths really depend on every line that came before. Splitting the call matches what the augment rows are doing with ordered blocks and per-block engines, so the compare runner can probably use the same mechanism.

The edge cases need care. `Lines` and `Csv` ignore the `ends` argument, and that is fine. `AlignedText::write` must not read or change `lines_`, `ends_` or `width_`. The widening loop has to start from the count of `ends_` taken before the append. The buffers a block brings are reused, so whoever drives the blocks probably clears `text` and `ends` between uses; I need to check that. The engine passed to `write` should be the block's own helper when more than one thread runs, as the augment side does.

Outside this file, the `Format` interface changes: `block` is replaced by `write`, and `take` and `copy` are added. The compare run then has to hold blocks, per-thread copies of the format and helper engines, and deliver blocks in order. The bench that measures a run's block loop probably needs to follow as well.

A test should compare each format's output at one thread and at several threads, with and without place tables. For the aligned text it should cover a run large enough to spill, and a case where a wide line arrives in a late block, so the header and early rows are still padded to it. CSV should keep its CRLF endings and quoting exactly.